Function definitions in this file open their body with a brace on its own line, which clashes with the brace-on-same-line style being applied across the project. Bring this file into line so formatting is consistent and reformat runs don't keep producing noise. Behaviour must not change.

Each of the three functions here, showStartWindowAndSplash, asFileOption and Main, puts its opening brace on the line after the signature. The project is moving to attached braces for function definitions. Other files, such as the about box, the UI session and the code editor, get the same treatment, along with wrapping of over-long lines and include ordering. That reads as a formatter configuration change applied across the project, not a hand edit. I'll probably just run the formatter over this file rather than edit it by hand, so it matches whatever the configuration now says.

Nothing semantic moves. The bodies, the anonymous namespace and the comments all stay as they are. The only change is brace placement on the three signatures, and nothing else in the shown hunks needs wrapping. There is no behaviour to test. The useful check is that the build still succeeds and that a formatting check over the tree comes back clean, so the style doesn't drift again.